A neighbour probe made while adding a recorder entry waits for the full probe time while holding the broker's lock. Nothing else can get through until that wait ends. Another part of the program needs to be able to end a probe early, without taking that lock, and then allow probing again.

Today NetService is default-constructed, and Add calls ProbeNeighbour with only the interface, address, kProbeWait and the answer slot. The only way that wait ends is an answer or the timeout, and the Broker's mutex is held for the whole call. I want NetService to take a descriptor at construction: when it turns readable, the probe stops waiting. I store it as a const member and pass it through to ProbeNeighbour. The default of -1 means no interrupt, so any other code that constructs NetService probably still works unchanged; I should check those call sites.

The Broker owns an eventfd made with EFD_CLOEXEC and EFD_NONBLOCK. It has to be declared before m_local so that m_local receives a valid value. It is created inside the class rather than exposed as a lock-taking call, because the caller must reach it while a probe already holds m_mutex. InterruptProbes writes 1 to it. ResumeProbes reads it back so the counter drains and later probes wait normally again. Both do nothing if eventfd failed and returned -1, in which case probes simply wait out kProbeWait.

ProbeNeighbour itself also has to change: it must accept the descriptor and poll on it alongside its socket. It also needs to report an interruption as a refusal, so that Add's erase path runs.

A test should pin down that an interrupt makes a pending probe return well before kProbeWait, and that after ResumeNeighbourProbes a probe waits normally again.